Several test files contain statements that run past the project's line-length limit. These include the `session->insertRow` call in the KW writer test. The formatter wraps these lines differently from how they are written now. The tests should be reflowed to match the formatter's output, so that a formatting check passes and later diffs stay free of layout noise. No test behaviour should change.

In `KeptWriterFollowsTheTable`, the `insertRow` call on the recreated KW table keeps the table name and the first initializer list on the opening line. That line is too long, and `&err` then dangles alone on the next line. The formatter prefers to break right after the opening parenthesis. It puts the table name on its own line and the column/value list together with `&err` on the following line. The `1)` and the streamed `err.text()` stay where they are. The other test files have the same kind of overflow: long `EXPECT_EQ`, `Rows`, `Sql`, `SetRules` and declaration lines that need a break after the opening parenthesis, a comma, an operator or the `=`.

I will not change wording or split statements into helper variables. The aim is only to reproduce what the formatter emits, so a plain reformat is the whole change. Re-running the formatter should leave these files untouched. There is nothing new for a test to cover: the assertions, values and messages stay identical, and the existing suites should still pass unchanged.